Drawing the chat and the user list is slower than it should be. Each chat line asks the main window separately for a user's colour and for his font. Each row rescans the whole block list to check whether that user is blocked. The online-blocked count walks the block list once per name, and the block list can be much longer than the user list. Drawing should stay quick when either list is large.

Today PeerInfo::Colour and PeerInfo::FontName each call GetUserInfo on the main window, so every line searches the roster rows twice. InBlockList splits BLC and compares every name on every call. BlockedOnLine loops over the block list and asks IsOnLine for each entry. I want a single reading that returns colour and font together as a Look. LookOf asks the main window once, and LookFrom turns the raw fields into a look, with an empty font becoming "Arial". OwnLook covers my own settings. Colour and FontName then become thin wrappers over LookOf.

For blocking, I add TimesBlocked, which counts the names in BLC once and keeps a hash keyed by lowercase name. The cache is invalid whenever the stored text no longer matches BLC by data pointer or by size. A count is needed rather than a bool because a hand-edited list can name the same user twice, and BlockedOnLine must still count every such entry. That function then walks the listed users instead. Tests should check looks for a listed user, a name in other letter case, and a name not listed, as well as duplicate block entries.